Writing a large image ends with a long stall: before the file is put in place it is flushed to the device, and that flush waits for the whole file to reach storage at once. For multi-gigabyte images this adds a noticeable pause at the very end. The device should be busy writing while the image is still being produced, so the final flush has little left to do.

Today the writer opens an AtomicOutput, and both the plain write path and the CopyFrom path only add to bytesWritten_. Nothing reaches the device until the closing Flush, so all the device writes pile up there. I want to ask the system to start write-back behind the writer. Flushing per chunk would block the producer, so I am adding a non-blocking hint on File, StartWriteBack. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, on Windows it does nothing, and failures are ignored because Flush still pushes everything.

In the writer I track pushed_, the offset up to which write-back has been started. After each write or copy, once bytesWritten_ - pushed_ reaches a 32 MiB step, I hint the range [pushed_, bytesWritten_) and move pushed_ forward. Small writes don't each trigger a syscall. A copy that fails partway still counts its copied bytes, so the hint covers only real data. Open has to reset pushed_ along with bytesWritten_. A test should check that resulting files are byte-identical and that reopening resets the counter. Timing is best judged by hand.